When preferences are saved, the planet widget's current on-screen position is captured by logic that lives only inside the Save button handler. Any other place that needs the widget's real position has to repeat it. The position should be captured one consistent way everywhere, so no path writes stale coordinates.

Right now btnSave_Click copies the bound fields, then checks whether fMain().planetForm exists. If it does, it writes str(Left()) and str(Top()) into gbl.maximiseFormX and gbl.maximiseFormY, and only then calls saveSettings. The comment says the point is to record where the widget really is, not where an earlier drag left the record. That rule is probably needed outside this handler too, for example when the widget closes or another save path runs. Copying the null check and the string formatting into each place invites drift, so I am moving it into one routine that planetPrefs can call unqualified.

The routine must keep the guard: with no planet form, the stored X and Y stay as they were. The call has to stay before saveSettings, or the new coordinates will not reach disk. I still need to look for other spots that capture the position by hand and switch them to the routine. A test should move the widget, click Save, and check that the saved coordinates match its Left and Top. A second case, with no planet form, should check that the earlier values are kept.